PARSE is not built yet. Its slot in the runtime's start-up is an empty placeholder, and the HTTP service never gets initialised when the runtime starts. Scripts should be able to call PARSE like any other native, and HTTP should be ready once start-up is done.

Right now runtime_init calls a local parse_init stub, a static function with an empty body carrying the comment "filled when PARSE exists". The files service is started through files_init, but nothing starts HTTP. As a result the natives table probably still holds the not-done placeholder for PARSE, and any HTTP-backed code would run against an uninitialised service. The plan is to delete the empty stub and pull in the PARSE header here. PARSE gets registered through natives_parse_register, called from natives_init next to the other registration groups, so it follows the fixed order of k_native_names. That fits the existing pattern better than giving parse its own init hook in runtime_init.

For HTTP, I add the services/http.h include and call http_init right after files_init. That places it before stack_init, lexer_init and kelbin_boot, so the boot code can probably rely on it already. I still need to check whether anything in this file calls parse_init, since it goes away. A test should confirm that calling PARSE no longer raises internal not-done. It should also check that the runtime still boots cleanly with HTTP initialised.